The benchmark harness can only make instances for the fewest-bars packer. A new cheapest-plan packer mixes priced stock lengths and free leftovers, and it cannot be benchmarked. It needs reproducible, realistic test instances so its speed and plan quality can be measured and compared over time.

Today the bench header declares GeneratedInstance and MakeInstance for each InstanceClass, and it includes only the optimal-packing header. Nothing in the bench builds a CheapestRequest, so the new PackCheapest search, with its quick plans, Lagrangian bound and repacking, has no workload in the bench. I am adding one seeded generator beside MakeInstance rather than a new InstanceClass. A cheapest request carries a list of choices with prices and counts, not a single stock length, so it does not fit the GeneratedInstance shape.

The instance should look like furniture work. The material's own 1820 stock comes first. After it go one to three shop lengths (2440, 3050, 3650), priced per metre within about a tenth of one common rate. Last come one to three leftovers at no price with a count. Every third seed gets a kerf and a trim, so those paths are exercised too. The header has to include CheapestPacking.h. A test should pin down that the same seed gives the same request, that there are exactly the requested number of pieces, and that the choice list has this order and these bounds.